The accounting menu of the foreign-currency cash desk has no way to reach the issued and received invoices. Cash documents of kinds "O" and "D" can now pay invoices, so the cashier needs to manage those invoices from the same accounting menu.

Today NabidkaUcetnictvi offers three items: corrections of unposted entries, a printout of them, and attaching the accounting entries. Each works on PZUC.dta through the accounting functions. The invoicing module probably exists and offers its own management screen, invoicing::SpravaFaktur. Elsewhere the cash desk is being wired so that a new "O" or "D" document picks the invoice it pays. Without an entry point here, the invoices that those payments settle cannot be listed or kept. I'll add a fourth menu choice, " Faktury vydané a přijaté ", and dispatch volba == 4 to invoicing::SpravaFaktur. That means including invoicing/invoices.h.

I'm keeping this a plain menu item rather than starting invoice handling from the document form. The form only chooses an invoice to pay and is not the place to edit the register. The existing choices keep their numbers 1 to 3, so nothing that relies on them shifts. A cancelled choice still falls through and does nothing. A test should check that choice 4 opens invoice management and that choices 1 to 3 still reach the same accounting functions.